Inpainting a job in which no hole can find a source still builds the whole fill order before giving up, so these jobs pay that full cost just to fail. The job should be recognised as impossible before that work starts. Stopping, the "Nothing to inpaint!" case and the reported statistics should behave as they do now. The reasons given for an impossible job also need tests: each cause, the value that would make the job work, and the search radius that only the strict check refuses, since the exhaustive method can still fill a hole at the picture's edge.

Today `InpaintImage` calls `BuildFillList` first. Only afterwards, and only when `missing_tolerance` is zero, does it build a `JobShape` and ask `ImpossibleJob(job, false)`. When that says impossible, it fills in `stats` (targets, holes, no_source, and the GPU Fast passes) and returns true. The answer never depends on the fill order. It only needs the mask, the size, the radius, the method, the search radius and the source mask. So on an impossible job, all the time spent on the order is wasted.

I'll move the check ahead of the order. Its only input from the order is the hole count `n`, and I can get that by counting mask pixels equal to 1 with `std::count`. When the job is impossible, I skip `BuildFillList` entirely. When it is possible, the order is built as before and `n` takes its value from it. The existing "Nothing to inpaint!" test then runs on whichever `n` I have, and the impossible branch after it keeps the same statistics and `PrintRunEnd` call. I only run the check when `n > 0`, so an empty mask still reaches "Nothing to inpaint!" and is not counted as a failure. A non-zero tolerance still skips the check, because partial windows can match where whole ones cannot. The `FillListStopped` path is unchanged, because it only happens when the order is actually built.

Now that the check decides whether any real work happens, its causes need tests next to the driver's. I'll use a 12 x 9 picture with radius 2 and one hole at the left edge. With search radius 2 and `kMethodGpu`, the lenient check accepts the job but the strict check asks for "at least 3". `kMethodGpuFast` is refused outright. A real CPU exhaustive run with search radius 2 does clear the hole. That run shows why the lenient check must accept this case: the window can sit where the hole's mirror falls outside the picture.

With an unlimited search radius, radius 5 gives an 11 x 11 window, which doesn't fit, and the message should say "at most 4". An all-zero source mask should report "allows no pixel". A single allowed pixel one row from the top edge should report "at most 1", and a second allowed pixel below it makes the job feasible. A mask with every pixel marked should report "every pixel". An empty mask should report nothing, even under the strict check.